The RSS Feeds and Re-Tweet pages do their list work on the GUI thread today. Every load, add and remove rereads the whole table and rebuilds the grid synchronously. With large lists, say a hundred thousand rows, this stalls the interface. It also means a row the worker stored in the meantime can suddenly appear. These pages should work the way the Tweets page already does. They should fill in the background, have Add append only the row it stored and Remove drop only the row it deleted, and report a refused row without changing anything. Rows from an account the user has switched away from must never show.

Right now RssFeedsPage::loadautorss locks drawing on the grid, deletes every row and calls RssFeeds::all on the session's database right on the GUI thread. It then adds each feed and tags it with its rowid. removeFeed calls RssFeeds::remove directly and then reloads everything, and addFeed probably does the same after its add. The Re-Tweet page likely mirrors this. ContentFrame for the Tweets page already goes through a ContentList that runs work as tasks and appends or removes a single row when it is done. So the slow path only lives in these two pages.

The cause is plain. A full synchronous read blocks the event loop on big tables, and a reread after every change is both slow and wrong about what was changed. Rather than write a second async mechanism, I reuse ContentList. Each page gets one bound to its grid, with the task list, a connection supplier from ContentAccess::pageConnection and a tell callback. Loading becomes a load call that maps RssFeeds::all into rows through a small cellsOf helper. The Tweets page's readAll collapses to a generic ContentList::rowsOf as well, and ContentFrame::add moves to a higher-level add that takes the cells to append and a completion callback. For this to work, RssFeeds::add needs to return the new rowid as a result rather than a bare status. Existing tests that only checked the status then have to take .status() from it. Remove becomes removeSelected with the table's remove function.

There are edge cases. The add field should be reset only after success. A refused duplicate must leave the typed text, leave the grid untouched and tell the user the table's message, which contains "UNIQUE". An account switch mid-load must drop the old read entirely, including a quick switch back and then to no account, which should end with an empty grid. The address check in addFeed no longer needs a Database pointer, only whether a connection exists.

Tests go in as a parameterised suite over both pages, each on a real AccountSession. The first test checks that the grid is empty right after construction, since nothing is read synchronously, and that it fills after settling. It then checks that Add shows exactly the appended row even when another row was inserted behind the page's back, while storage holds both. Remove is checked to take out the selected middle row only, and a duplicate add to change nothing and produce one message. The second test seeds a second account, switches mid-load, and asserts through the rowsChanged signal that the old account's first row never reaches the grid.

I also want the ContentFrame failure test to cover import. When the table cannot be written, an import of a two-line file must also leave the texts alone and produce a fourth message naming updatestosend. ContentFrame's settled signal has a subtle point here. If a load's rows fill the grid and the next operation starts from inside that fill, settled must not fire early. A test that queues a load and then an add, waits for settled, and expects both texts and busy() false covers this.

Finally, the benchmark should measure these pages through their buttons: build, Add and Remove. Readiness should be judged on both row count and the list no longer being busy, so the figures reflect the new off-thread path.